The pre-auth door treats any byte from a peer as "heard from" for good. A flood of connections that each send the single byte 0x16 and then stall therefore goes ahead of a real program whose ClientHello has not been read yet. Past the waiting bound, the program's fresh connection is the one closed. Holders that stall after their first bytes are only dropped at the full step stall.

Peers should be ranked by how far their first TLS record has actually come. Stalled partial senders should lose to newcomers, and under pressure a holder that owes bytes should go much sooner, so programs still get in during such a flood.

Today the gate ranks waiting peers in a fixed order. Those that have sent any bytes go first. Next come those still silent within the grace period since connect. Last come those silent past it. Ties are broken by source weight and then arrival. Past waitingMax, the one closed first is a peer silent past its grace. Otherwise it is a newcomer of the heaviest source. A holder is dropped only after it completes no step for stallMs. The weakness is that a byte is cheap. One 0x16 per connection, across a thousand sources of one connection each, looks exactly like a program that has spoken. Source weight cannot help, because each flood source is as light as the program's own.

A waiting connection is unread, so the gate can look at what the kernel holds without consuming it. The first record's 5-byte header gives its length. For a handshake record, the next 4 bytes give the length of its first message, and that message must be whole too. Progress then falls into three classes: whole, partial, or none. A tiny record that carries only a fragment of the handshake message counts as partial. Otherwise a flood could send a 1-byte record and pass as whole. A peer stalls when its progress has not risen for the grace period and it is not whole. A whole ClientHello is waiting on the daemon, not on its peer, so it is never stalled. That means the grace constant is really about progress, not silence. I rename it, and the existing grace tests follow the new name with unchanged logic.

I could keep a "has sent bytes" flag and simply lengthen the grace. That still lets one byte buy a peer its place indefinitely. Weighting by source fails against many single-connection sources. Ranking on record completeness is what a real client reaches almost at once and what a staller never reaches.

Several edge cases follow from this. If every waiting peer holds a whole ClientHello, nobody may be closed. The door then has no room, so newcomers stay in the listen queue until a slot is given back. For holders I add a pressure rule that applies only while the waiting list is full. A holder goes after pressureStallMs if its peer owes bytes and has sent none in that time. Owing bytes covers a peer that sent only 0x16 (the daemon owes it nothing) and a peer whose ClientHello the daemon answered. A holder is kept in two cases: its ClientHello has not been answered yet, or its peer answered the daemon's last bytes. With room in the waiting list, every holder is kept as before, and only stallMs applies. Telling who sent last probably needs the kernel's view of the holder's socket, since the holder's thread reads it.

Beyond the gate itself, the header comment needs rewriting, and the gate's limits gain the pressureStallMs field. The door flood test should be parameterized over silent, one-byte and whole-ClientHello floods.

In the gate's test file, the tests should pin down four things. First, admission order is whole, then fragment, then partial, then none, regardless of arrival, and nothing is dropped. Second, past the bound, the one-byte peer stalled longest is closed while a silent program newcomer keeps its socket. Third, a list of whole records closes nobody, reports no room even after ten grace periods, and regains room once a slot is released. Fourth, a real-clock table over loopback TCP covers the pressure rule. It uses stallMs 5000, waitMs 800 and pressureStallMs 300. Drops must happen, and not before about 290 ms, only for the one-byte peer and the answered ClientHello under a waitingMax of 1. The holder's far end must then see the stream end.